When two saves happen at the same moment and both name a warehouse, brand, unit, category or partner that does not exist yet, each can miss the other's new row and create its own. The book then holds two rows of the same name. Quick-create from a document should find a row another save has just created, even while that save is still committing, and never add it a second time. Callers that already pass their own transaction should behave as they do now. The behaviour needs a test that reproduces the overlap deterministically.

Today findOrCreateWarehouse, findOrCreateNamedRow and findOrCreateCategoryPath each run a lookup with first_id and then, on a miss, an insert with insert_id, both straight on whatever handle they are given. On the book's own handle these are separate statements with nothing around them. If another save holds the writer and has inserted the same name without committing yet, our SELECT sees nothing. Our INSERT then waits for the writer, and once the other save commits it goes ahead and creates a duplicate. findOrCreatePartner probably has the same shape and needs a look too.

The fix is to make the lookup and the insert one unit. When the handle is the book itself (a db::Database), I open a write transaction through db::in_transaction and run the find-or-create inside it. The read then probably cannot start until the writer is ours, so it sees the other save's committed row. When the caller passes a Tx, the dynamic_cast fails and the body runs unchanged, because the caller's transaction already covers it. A failed begin or commit yields 0, which matches the existing meaning of 0 as "nothing found or created". I would rather not use a unique index on name. The lookups order by id and take the first row, which suggests duplicates may already exist, so an index would need a data migration. A retry on a constraint error would also not work for categories, where the name is only unique per parent. For categories, the whole path walk goes in the one transaction so that every piece is resolved under the same lock. An empty or blank name still returns 0 before any transaction is opened.

The test has to force the overlap rather than hope for it. For each kind of row, I open a transaction on the book and insert the named row there, keeping its last_insert_id. From inside that transaction I start a thread that calls the matching find-or-create on db(), then sleep briefly so the thread is waiting to write before the outer transaction commits. After joining the thread, the found id must equal the inserted one and a count by name must be 1. The cases cover partner, warehouse, brand, unit and a single-level category with parent_id 0. They share one loop, with a std::function for each call.

The test file needs chrono, functional, the partners header and the transaction helpers. Similar overlap tests for VIP recalculation, lease bill generation and the mall friend sync follow the same held-writer pattern. Those paths probably need the same treatment.